Several places each know for themselves that loader and firmware blocks in a bird file begin with a 4-byte big-endian load address. The scanner, the damage report, the image checker and the code that feeds the update and recovery all repeat the "at least 4 bytes" rule, and each works out the image after the address itself. The loader entry point is read the same way, from the first loader-start block. I want the block record and the file to answer these questions directly, so that every caller agrees on where the address ends and the image begins.

Today `_nextBlock` fills in `address` only for loader or firmware blocks whose length reaches `kAddressSize`. `_isImage` and `_damageOf` each repeat that length test, and the checker has its own `kAddressBytes`. The checker also has an `_inFirmware` range test, a hand-built `addressed` flag, and a loader start read with `aByteOrder_GetBE32` from the front of the first `BLOCK_TYPE_LOADER_START` block. The update and recovery paths probably skip the four address bytes the same way. That needs a look, because any one of these copies could drift from the rest.

The record already carries `address`, so it is the natural owner. I'm giving `BirdBlock` an `ADDRESS_BYTES` constant and a `HasAddress()` test that covers only loader and firmware types. `Payload()` and `PayloadLength()` will return null and 0 when there is no address. On the file side I want an entry-point query that reports whether one was found, a firmware-range test, and the declared block count. The checker, scanner and damage report then call these and keep no rule of their own. A free helper in the checker alone would leave the scanner and the update path still duplicating the rule.

The edge cases to test are these. A firmware block of exactly four bytes has an address and an empty image. A three-byte firmware block has no address, its `address` stays 0, and `Payload()` is null. A four-byte loader-start block and an offsets block are never "addressed", whatever their length. For the entry point, the first loader-start block wins over later ones. A two-byte loader-start block gives nothing, and so does a file without one. In the not-found case the output value should be set to 0 rather than left as it was, so the test seeds it with 0xFFFFFFFF.

The test loads one-block files through the existing `blocks`, `firmware` and `offsets` helpers and raw typed records. For each case it checks `HasAddress`, `address`, the payload length and the payload bytes. A second table covers the loader entry point. The damage message about the 4-byte address stays as it is, only with its condition expressed through the new test.